The byte-level rules of UTF-8 are spelled out by hand in several places: the decoder, the code that sizes a refused sequence, the error-position column counter, the tag URI escape reader, and the Unicode helpers. Each place writes its own bit tests for "is this a continuation byte" and "how long a sequence does this lead byte start". The copies already differ in form and could drift apart. The Unicode header should offer these two classifications once, next to decode_utf8, so every caller uses them. Tests should pin their answers for every lead byte and for every scalar value's encoding.

Today the continuation check `(b & 0xC0) == 0x80` is repeated inline in decode_utf8, in refused_sequence_size, in bad_character_error's column counting, and in the tag scanner. The Unicode source also has a private `is_continuation`. Lead-byte lengths are computed twice, in two different styles. refused_sequence_size uses a ternary chain that returns 1 for a continuation byte and for 0xF8 and above. The tag scanner masks bits and returns 0 for any byte that leads nothing. I plan to add two constexpr functions in the header: `is_utf8_continuation` and `utf8_sequence_length`. The length function returns 0 for a byte that leads no sequence, which is what the scanner already expects. refused_sequence_size then changes its test from `k == 1` to `k <= 1` so a 0 still gives back one byte. I drop the private helper in the Unicode source and route all the callers through the new functions.

One thing has to be clear in the comment and in the tests: the length is the form alone. C0, C1 and E0 can lead overlong forms, ED can lead surrogates, and F5 to F7 lead values past U+10FFFF. All of these still announce 2, 3 or 4 by their bits, and decode_utf8 is what refuses them. I keep that split on purpose. refused_sequence_size depends on knowing the full announced length of a refused sequence so it can skip the whole of it. Folding validity into the length function would change that behaviour.

The tests cover two things. A table checks both ends of each range: 00/7F, 80/BF, C0–C2/DF, E0/ED/EF, F0/F4/F5/F7, and F8/FE/FF. For each of those bytes it also checks that `is_utf8_continuation` holds exactly for 80–BF. A second test walks every scalar value, skipping surrogates, and encodes each one with append_utf8. It checks that the lead byte's announced length equals the encoded size, that the lead is not a continuation byte, and that every later byte is one. ASSERT keeps a failure from flooding the output across a million values.